The file dialogs in the workstation show a Chinese interface, except for the type column: folders, drives and files appear as "Folder", "Drive", "File" and so on, in English. Qt's own zh_CN catalogue has no entries for these texts. Users should see Chinese type names in the dialogs. The program should also use a Chinese locale by default, so the rest of Qt's text follows suit.

Right now installQtTranslations loads Qt's zh_CN catalogue into a QTranslator, installs it, and returns it to the caller. The type names come from QAbstractFileIconProvider::type, which calls translate under the "QAbstractFileIconProvider" context, and that catalogue has nothing for that context, so the text stays English. I cannot add a .qm file to Qt's package. Instead I write a small QTranslator subclass that answers only that context, from a fixed table (Folder, File Folder, Drive, File, Shortcut, Alias, Unknown). For everything else it returns an empty string, so other translators and the original text still apply. It must override isEmpty to return false, or Qt may skip it. I make it a child of the returned translator. That way a caller who deletes the translator also deletes mine, and a deleted QTranslator uninstalls itself.

I also add useChineseLocale, which sets QLocale's default to Chinese/China; the entry point's setup probably calls it. The test should check that a temp folder reads "文件夹", that "/" reads "驱动器", and that "File" reads "文件". An unknown source text in that context should come back unchanged. After deleting the returned translator, the folder should read "Folder" again.